The check for whether the program under test has a given file open lives privately inside the slow-load test file. Other tests need the same check too, for example to tell when a run is waiting on a file's lock. It should be shared from the common test helpers instead of being copied.

The slow-load test holds a local HasOpen in an anonymous namespace. It walks /proc/<pid>/fd, reads each link and compares the target with the file. Errors go into an error_code, so a process that has exited, or an unreadable fd directory, simply yields false. That helper is useful beyond that one test. A test that waits for a run to block on a lock needs the same signal, since the run has the file open while it waits. Copying the loop again would let the copies drift apart. So I move it into the shared header next to EntriesIn and DropToNobody, as an inline function. I give it a more specific name, ProcessHasOpen, because it now sits among general helpers, and its comment covers both uses.

The comparison is still an exact path match against the link target. Callers must pass the same absolute path the process opened, with symlinks and relative parts resolved. Otherwise it never matches. The slow-load test drops its copy and calls the shared one in both its polling loop and its assertion, with the behaviour unchanged. The tests that will call it for lock waiting still need writing or a look. Their polling should give up after a bound, as the slow-load loop does, rather than spin forever.